The main window's mimic proportion (140 wide to 65 high) is not kept reliably. When the window is resized, the growth step reads the page sizes before the pages have been laid out to their new size, so the window can end up the wrong height. Tests also need to show and hide page tabs directly. The window should settle at the right proportion after every resize.

Right now resizeEvent calls FormResize straight away. FormResize reads the current page's width and height, works out the mimic height from the 140:65 ratio, and if the page is too short it calls resize from inside the handler. A FResizeDepth counter stops that from recursing. The trouble is that Qt lays out the pages after the window's own resize event, so FormResize works on stale page sizes. Growing the window from inside a resize handler makes that worse. A depth guard only stops recursion; it cannot fix sizes that are wrong when they are read.

I will keep only the minimum-width rule in resizeEvent. Each page in PgCMain gets an event filter, and the proportion is checked when a page itself reports its new size. FormResize does not check the proportion until the window is visible. The growth itself is deferred until the layout settles, and a FGrowPending flag replaces the depth counter so only one growth is queued at a time and a window manager that refuses it cannot start a loop. I am moving the ratio arithmetic into a constexpr MimicHeightFor so tests can check the expected height, and making SetTabShown public so tests can toggle tabs. The calibration page's fixed minimum heights may now work against the proportion; giving the groups stretch factors looks likely to help, but that needs a check. A test should resize the shown window, let events run, and check that the page height is at least MimicHeightFor(width) and that the width never goes below MinimumWidth.